When an idle session is ended by the sweep, the browser's next request just lands on a fresh sign-in page with no word of why. Users think something broke. The next session should be able to tell, once, that the previous one timed out.

Right now Sweep collects the sessions idle longer than the timeout under lock_ and ends them afterwards. Nothing records which ids went that way. So when the browser comes back carrying the old session cookie, the route cannot tell a timeout apart from any other missing session. I want the manager to remember the ids it swept and to answer a one-shot query for them: a true answer consumes the entry. The route can then mark the new session, and the login form can show a message.

The memory must not grow without bound, because browsers that never return would pile up ids. I keep a set for lookup and a deque in insertion order, and I trim the oldest once the count passes kTimedOutKept. Insertion into the deque only happens when the set insert succeeds, so no duplicates reach it. Taking an id removes it from both, and the find in the deque always succeeds because the two stay in step. A test should check that the id is taken once and that the oldest one is dropped past the cap.